The help-topic test does not build cleanly. Its pattern for collecting help topic names from the app, frame, admin, catalog, circulation and lookup sources is a raw string inside `QStringLiteral`, and the literal ends partway through the pattern. Formatting then mangles the declaration after it. The test sources should be plain, portable literals, so the check that every named help topic exists can run at all.

The `named` expression is meant to match `HelpTopic = QStringLiteral("…")` or `OpenHelpTopic(QStringLiteral("…"))` and capture the page name. It is written as a raw string with an empty delimiter, so the literal ends at the first `)"`. That sequence occurs right after `[^"]+` inside the pattern. Everything after it, including the stray `) "` tail, is left as broken tokens. The formatter then splits `QSet<QString> pages;` across two oddly indented lines, which is a visible sign the parse went wrong. A custom raw-string delimiter would fix the termination. I prefer an ordinary escaped string, because raw strings passed through the `QStringLiteral` macro are what confused the tools in the first place. I also drop the spurious trailing `) `.

The `link` expression happens to terminate correctly. I still rewrite it as an escaped literal so the test has one style. The intended meaning stays the same: capture the href target without the fragment, and make the fragment optional. A sibling dialog test has the same kind of portability problem: it types non-ASCII text into a line edit, which I replace with ASCII. After the fix, the test should show that every topic found in sources maps to an existing page, and that an empty topic maps to `kHelpContentsPage`.